The browse leaks GDI resources. The font SelFont chooses, the font FontSize makes and a brush built by SetBackGround from a bitmap name all outlive the browse. Columns dropped when the browse is rebound to a different structure keep their bitmaps and buttons. Everything the browse makes for itself should go when the browse ends or drops it.

Today SelFont creates a TFont, gives it to every column as oDataFont, and no one ends the count it was made with, so it stays alive after the browse is gone. SetRDD, SetArray and SetAdo replace aCols with an empty array without calling End on the old columns, so their bitmaps and edit buttons stay. FontSize and SetBackGround keep their own making count on top of what SetFont and SetColor count. I'll keep the chosen font in a non-DATA member, oChosenFont_, and report it through forEachHeld and dropGarbage like bOnSkipTree_ so the collector sees it. A new SelFont ends the one it replaces, and letGo ends it. A dropColumns helper ends each column and then empties aCols, and the three binders use it instead of the local emptyArray. FontSize returns its making count, and only calls SetFont when the font differs from oFont. SetBackGround ends a brush it made from a string.

A cancelled dialog should leave oChosenFont_ alone. Tests should check that the font, the brush and the bitmap handles are all invalid after End. They should also check that after rebinding to a different shape the dropped column's bitmap and button are gone and no child window of the browse remains.